The test that checks when a code list is shown again has grown heavy. Each case carries a text label, a lambda written inline and a yes/no flag for the refill. The table is hard to scan and the comment above it is wordy. The matching test for held-off drawing in the control-state tests is being trimmed the same way, so this one should follow. I want a shorter, flatter table where the kinds of change to the list are easy to tell apart at a glance. A failing case should still be easy to pick out. Coverage must not change.

Today `ShownAgainOnlyWhenTheyDoNotHoldTheItems` runs five cases. Each one fills the RX code list with one type and then changes the box in some way. It counts `CB_RESETCONTENT` messages while `ui::showCodeItems` shows a type. It expects one reset when the box no longer holds that type's items as filled, and none when it does. After that it checks the item count, 42 for Pl and 83 otherwise, and the last item text, "254.1" or "754". Each case struct holds a `what` label that is used only in failure messages. It also holds an inline lambda and a `refilled` bool that the expectation turns into 1 or 0. The actual cases are hard to read because of this.

I'll pull the four ways of changing the box out into named function pointers of one `Change` type: `none`, `empty`, `add` and `swapLast`. Each case then shrinks to the filled type, the change, the shown type and an expected reset count. An int `refills` compares directly with `resets.count`, so the ternary goes away. I'll drop the label and stream the case's index, `&c - cases`, into each failure message. The companion drawing-held test is moving to that same index convention, so both tests will read alike. I could keep the labels, but they add a column of prose that mostly repeats the lambda names. The index is enough to find the row.

One detail changes. The "item added" case now adds "250.3" instead of "left over", so `add` and `swapLast` put in the same text. The point of the case is that the box holds one more item than a Pl fill. That still holds after this change, so a refill is still expected. Afterwards the size check must still see 42 items ending in "254.1". That confirms the list was really rebuilt and not just left with the extra entry. The `swapLast` case deletes index 41 and appends "250.3". The count stays right but the last item is wrong, so the last-item check is what catches it. The empty, other-type and same-type cases stay as they are. I'll also move `box` below the table, next to the loop that uses it.

The comment above the test gets shorter. The list of triggers moves into parentheses, and the note about no message being sent is dropped, since the zero in the table already says that.

The test should still pin down the same things. There must be exactly zero resets when the Dpl list is shown again unchanged. There must be exactly one reset when the type differs, when the box was emptied, when an item was added or when the last item was replaced. In every case the final contents must match the shown type. Nothing outside the test needs to change.